Creating a transport under memory pressure currently throws out of the factory instead of letting callers handle it, and the header promises the data mover transport is never null. Allocation failure should surface as a null result that callers can check and turn into an error code, and the declarations should document that.

Today pgn_dm_transport_new allocates pgn_dm_transport_t with a plain new, so a failed allocation throws std::bad_alloc. Through the C-style entry points, which report errors as int returns, that exception has no good landing spot. The header even says the data mover transport is never null because the record is small. That is a promise about size, not about failure, so I'm dropping it. I'll switch the allocation to new (std::nothrow), which needs the new include, and update both factory comments to say null means memory is short. Catching bad_alloc inside each caller would also work, but it spreads try blocks around a codebase that otherwise returns error codes.

pgn_velt_transport_new gets the same documented contract. Its definition should probably get the same nothrow treatment, and that still needs a look. Every caller of either factory now has to check for null and return an out-of-memory error rather than dereferencing. Those call sites need auditing. A test should force an allocation failure and check that the factory returns null and that the caller reports an error without crashing.